The main form publishes nearly all of its state as open fields: settings, current archive path, notebook, page pointers, dispatcher and drop target. It also holds the create page's undo history and "zip run started" flag even though only that page uses them. Any code can reseat or overwrite these from outside, and the form's surface mixes shared state with one page's bookkeeping. I want the form to control its own state behind read access (settings still changeable in place), and the create page to own its undo history and run flag. Behaviour of adding, undoing, resetting and zipping must not change.

Today the create-page tests reach straight into the form. They flip path options with assignments like form_->Settings.RelativePaths = true, read form_->Settings.CreateOptionsEditable and CreateCutoffDate back, and check undo history through form_->UndoStack.Depth(), Empty() and Top(). The zip tests read form_->ZipRunStarted and form_->CurrentArchiveFile, and the form and dispatch tests use form_->TabbedNotebook, form_->UnzipPage, form_->Dispatch and form_->DropTarget as bare members. All of these are fields that anyone can assign, so nothing stops outside code from swapping the notebook or a page pointer, and the undo stack sits on the form even though only the create page pushes to it or pops from it.

The cause is mostly where the state lives. The undo stack and ZipRunStarted belong to the create-page workflow: adding files, dropping, scanning a folder, undo, reset and the zip run. Keeping them on the form makes the page depend on its parent for its own bookkeeping. So I am moving both onto the create page and giving the form read accessors for everything else: Settings(), CurrentArchiveFile(), TabbedNotebook(), UnzipPage(), CreatePage(), BatchPage(), DropTarget(), and Dispatch() as a reference rather than a pointer.

Settings() has to return something the tests can still assign through, because many tests set SaveZipFolders, RelativePaths, RecurseFolders, OnlyNewerThanDate, AddPassword and DefaultArchiveType before they act, and then check that the page changed CreateOptionsEditable, CreateCutoffDate or DefaultArchiveType. A copy would silently break every one of those. It should be a mutable reference to the single settings object the pages already read. I considered leaving settings as a field and wrapping only the page pointers. That would leave the form with two styles of access and would not fix the core problem. One consistent accessor style is easier to keep to.

In this file the edits are mechanical: each Settings field access goes through the accessor, and each undo-stack check moves to form_->CreatePage()->UndoStack. The fixture's page_ is probably the same object, but using the form's accessor keeps the check tied to the page the form actually owns. Elsewhere, the prompt service header moves to pages/common, so includes need updating. The create page's own code has to push to, pop from and clear its own UndoStack and set its own ZipRunStarted instead of going through the form. I still need to check every place that wrote form fields directly, including the dispatcher and the leave-page logic in RequestPage, which clears the create list and resets CreateOptionsEditable.

Some behaviours are easy to break in the move. Actions that add nothing, such as a repeated file or a missing one, must still leave no undo step, so the depth stays at 3 after those refused adds. Undo back to empty must leave the stack Empty() and turn CreateOptionsEditable back on. Reset must clear the stack as well as the list, the tag and the file count. A scan that is stopped early must push exactly one undo entry whose Top().size() equals the number of rows listed. Cancelling the date question must still turn OnlyNewerThanDate off and zero the cutoff in the shared settings, not in a local copy.

The existing tests already pin most of this once they are ported. Undo depth after refused adds, Empty() after undo and after reset, Top().size() matching the listed count after a stop, settings writes changing what gets stored, and CreateOptionsEditable flipping are all covered. The zip tests confirm that ZipRunStarted is now read from the page and that CurrentArchiveFile() reports the written archive. I will run the whole suite, not just this file, because the form, dispatch and zip tests depend on the same accessors.